A picture added as a cover in the tag editor is accepted as soon as its header reads correctly. Some files pass that check and still cannot be decoded: a BMP whose pixel data stops partway, for example. Today such a file becomes a blank tile in the dialog and is saved as a cover showing whatever the memory held. Once the picture turns out to be undecodable, it should be taken back out of the candidates, whether it came in through Add or a drop. The user should be told it cannot be used as a cover. If OK was pressed meanwhile, nothing should be saved.

In the tag editor tests, the dialog runner builds a CMusicTagsEditDialog, runs the test's script against it, and reads the dialog's choices and result straight away. That fits today, because taking a picture with Add or a drop only reads its header and nothing happens later. Pictures are about to be decoded after they are taken, on CPictureLoader's threads, and that changes when a test may look at the outcome. An OK pressed while a check is still running does not save at once. The save happens once the checks finish, as the running dialog's events would bring it about. So the runner has to wait for CPictureLoader::WaitForIdle before it reads Choices(), or it sees a dialog that has not decided yet.

The failed-save test needs the same care. It deletes a program picture, adds one from outside, and then injects a fault. That fault should land after the added picture has decoded, not while its check is in flight. Otherwise the check races with the fault and the test proves something different. I add an ASSERT on WaitForIdle right after the Add click.

I check asynchronously because a synchronous full decode on Add would block the window thread on large files. Decoding already runs off that thread elsewhere in the widget. The widget side starts a one-pixel-target load per appended path and removes every candidate taken from that path if the image comes back null. It leaves pictures the song already had for the user to remove, and moves the selected index when an earlier entry goes. The dialog then probably turns the widget's unusable signal into a message, and it must keep Add enabled after the count drops.

The new dialog test pins the user-visible behaviour. The damaged file is a BMP whose header is whole but whose pixels end at 40 % of its rows, and it is added alongside a valid JPEG. Right after Add the count is 5, because both are taken by header. OK is pressed before the checks finish. After settling, the dialog is not accepted, the count is 4, Add is enabled, and exactly one message containing "cannot be used as a cover" was shown.

Dropping the same damaged file repeats the sequence: the count goes to 5 and back to 4, and a second message appears. A final OK then saves 4 covers, and the fourth one's bytes must equal the JPEG's bytes. That shows the good picture survived in its place and the damaged one never reached the store.